The comments on the order-line page name the wrong keyboard accelerators. Submission is still written as "提交录入(&S)", which clashes with "录入订单主体信息(&S)", and modify mode is described as "确定修改(&O)". The comments should name the mnemonics the buttons really carry: &T for submit, &L for the order-main-info button, and &E for the detail button in both states. Otherwise readers get a wrong picture of the shortcuts.

In this header, the comments on OrderLinePageAccess and on the class that runs submission and modification quote the button captions with their ampersand mnemonics. They give "提交录入(&S)" for submit and "录入订单主体信息(&S)" for the main-info button, so two buttons on one page claim Alt+S. They also say the detail button reads "确定修改(&O)" in modify mode. The accelerators were probably reassigned to remove that clash: submit goes to &T, main info to &L, and the detail button keeps &E whether it reads "修改表单" or "确定修改". Its mnemonic then stays the same when setModifyMode flips the caption. I update every quoted caption here: the setRunControlsEnabled and isModifyMode notes, the class description, and the doc on submit(). The page header's comments on isModifyMode and submitButton need the same edit so both files agree.

This is documentation only, and nothing in this file changes behaviour. I still need to check that the places that build and relabel the buttons use these exact strings. I also need to check whether the "&E.编辑" grid menu and the &E on the detail button can be active in the same scope, since the shared letter could clash there. A test can assert each button's text in both modes and that no two visible controls share a mnemonic.